The simulator script runner has several rough edges. `wait` parses its number with the C library's general reader, so it accepts hex such as `wait 0x10`. A script saved with a UTF-8 byte-order mark fails on its first line. Error messages echo script text as is, so control characters or stray bytes from a binary file end up raw in the terminal. Panel notes, such as the screen saver turning the backlight off, are never reported to the caller. Scripts should take plain decimal seconds only, tolerate a BOM, print readable messages, and report each note with the line that caused it.

Right now `parseSeconds` calls `std::stod` and then checks that every character was used, that the result is finite, and that it lies between 0 and 1e7. `stod` follows strtod, so it takes hex forms and skips leading whitespace, and it depends on the locale. So `wait 0x10` waits sixteen seconds instead of being refused. I want decimal with optional exponent and nothing else, so that "1.5", "1e3" and ".5" pass and "0x10" does not. `std::from_chars` with `chars_format::general` does exactly that, needs no exception handling, and matches how `parseInt` already works. Keeping the `isfinite` check means "inf" is still refused even though from_chars would read it.

Every failure goes through the `fail` lambda, which copies `what` straight into `outcome.message`. Those strings quote words from the script, such as the unknown command, key or variable. If someone feeds in a binary file, the message holds DEL, NUL and 0xFF bytes. I'll run the message through a small public function that copies well-formed UTF-8 sequences through and writes everything else as \xHH: C0 controls, DEL, and bytes that don't start a proper multibyte sequence. Chinese key names like 按键 must stay readable, so I can't simply escape every byte of 0x80 or above. A helper checks the lead byte and the continuation bytes. I'll do the escaping once in `fail`, not at each call site.

A BOM is the three bytes EF BB BF at the very start. Today they stick to the first command word and it comes out as an unknown command. I'll drop them from the `string_view` before the line loop. Line numbering doesn't change, because the BOM sits inside line 1.

For notes, the panel keeps a `log()` whose entries are either writes or notes. I'll add an optional `onNote(int line, text)` callback, defaulting to empty in the header so existing callers still compile. A running index of how much of the log has been reported lets me pass on new non-write entries. I flush at the start with line 0 for anything `create` logged, after each command, and inside `fail` so notes caused by the failing line still arrive before the error. Sending them with `number` ties each note to the command that triggered it, which is what a user reading the output needs. That is also why I'm collecting them as the script runs rather than once at the end.

Tests should cover: a BOM-prefixed script that succeeds; `wait 0x10` and `wait inf` giving the wait usage error; `wait 1e3` and `wait .5` passing; a line full of control and high bytes coming back escaped with the right line number; a UTF-8 key name kept unescaped in its message; and a screen-saver script where the single backlight note arrives tagged with the line of the `wait` that caused it. The fixture's `run` needs to collect notes for that last test.